When a command names a receiver that does not exist, the error reads "no receiver named "…"; the receivers: …". Both the name given and the names of the existing receivers go in plain double quotes with nothing escaped. A name that holds a newline or an escape character splits the message across lines or sends raw control characters to the terminal. The receivers add, remove and use commands already show such characters as "\n" or "\x1b". The unknown-receiver error should quote names the same way, so that every message stays on one line and shows exactly what was given.

In the receivers command file, an anonymous-namespace helper, Quoted, wraps text in double quotes. It writes a newline as "\n" and any other character in the Other_Control category as "\x" plus two hex digits. NewProfile, AddReceiver, RemoveReceiver and UseReceiver all pass names, addresses and user names through it before putting them into an ECliFailure or a Say message. ReceiverIndex, in the shared options code, builds its own quoting. It puts a literal '"' on each side of every profile name and puts the requested name inside "\"%1\"" in the format string, without escaping either one. So one message about receivers escapes control characters and the next does not.

The cause is plain: the escaping helper is local to one file, so ReceiverIndex has no access to it. The name the user asks for comes straight from the command line, and it can hold anything. The stored profile names probably cannot hold control characters once NewProfile checks HasControlCharacters, but a settings file edited by hand, or one written before that check existed, could still contain them. Both kinds of name should be escaped.

I want one function, not two copies. I'll move Quoted out of the anonymous namespace into the shared options code, next to ReceiverIndex and ApplyOptions, declare it in that header with the comment it already has, and keep its body as it is. ReceiverIndex then calls Quoted on each profile name and on the requested name. Its format string drops the hand-written quotes around %1, because Quoted adds them. The alternative is to make ReceiverIndex do its own escaping, or to leave it alone and accept the mismatch. The first copies logic that already exists. The second leaves exactly the broken output this work is meant to fix.

In the receivers command file, the local definition goes away and every call becomes CommonOptions::Quoted. The call sites are the invalid-name and duplicate-name errors, the --host and --user errors, the Added/current-receiver messages, the last-receiver, Removed and now-current messages in RemoveReceiver, and the use confirmation. Those calls keep their arguments and only change their qualification. Some of the throw and Say lines will wrap differently once the longer name is in them. I need to check that the file already includes the shared options header; it probably does, since it uses TCommandContext. I also need to look for any other file that quotes receiver names by hand the way ReceiverIndex did.

On edge cases: an empty name gives "\"\"". A tab or an escape character falls in Other_Control and prints as "\x09" or "\x1b". The arg call pads the hex to two digits, so a control character above 0xff would print more digits, but the Other_Control characters in the C0 and C1 ranges stay at two. Characters outside that category, including other invisible format characters, pass through unchanged. That behaviour is not new, but it is now shared by more messages. Quoted does not escape a double quote inside a name, so a name with quotes in it still reads ambiguously. That stays as before, and I am not changing it here.

A test should run a command with a receiver name containing a newline and one containing "\x1b" that match no receiver. It should check that the failure is esUsage, that the message is a single line with "\n" or "\x1b" between quotes, and that the list of existing receivers is quoted the same way. A second test should check that an ordinary unknown name still gives "no receiver named "x"; the receivers: "a", "b"", the same as before. Existing tests of the add, remove and use messages should pass unchanged, which confirms the move changed no behaviour there.